The task editor dialog and the standalone time-setting dialog each build the same time-of-day row by hand: the slider, the time box, the plus/minus-one-minute buttons, and the optional "0:00 / 12:00 / 24:00" scale. The task editor also keeps private copies of the right-aligned field label and compact combo box helpers. Every tweak to these controls has to be made in several places, and the copies can drift apart. I want one shared definition of the time row and of these common widgets. Both dialogs should look and behave exactly as they do today, with the same object names.

Today the TaskEditor constructor builds the time controls inline. It creates Slider1 with range 0 to TimeSlider::kPositions, single step 1, page step 6 and ticks below every 12. It creates Text2, sized to fit "24:00:00" plus 24. It creates two arrow buttons with "加一分钟"/"减一分钟" tooltips, sized to their height plus 4 and with autoDefault off. It then places all four in a grid whose first column stretches and, when texts.withGuides is set, adds a three-label scale under the slider. Dlogmtime does the same thing almost line for line. Its differences are that its up button is named Command3 rather than Command1, that it sets the slider's minimum width to 260, that its scale layout leaves its contents margins unset, and that it always shows the scale. The anonymous namespace in this file also holds fieldLabel and dropDown, which are generic and not specific to tasks.

The cause is plain duplication. The time row belongs with TimeSlider, which already owns kPositions and the text conversion. So I'll give TimeSlider a makeRow factory that returns a small Row struct holding the slider, box, up and down buttons and the grid layout. I'll also add a separate addScale that appends the scale labels to that layout. Keeping the scale separate from makeRow lets the task editor keep its withGuides condition while Dlogmtime calls it unconditionally. The button names are parameters because the two dialogs differ there. Slider1 and Text2 are the same in both, so those names can stay fixed inside the factory. I'd rather return raw pointers in a struct than wrap the row in a new QWidget subclass. The dialogs keep their existing member pointers, Dlogmtime still calls setMinimumWidth on the slider afterwards, and the grid still nests into each dialog's form layout as before.

For fieldLabel and dropDown I'll use shared versions in Gui, pulled in from gui/widgets.h. The shared dropDown takes the parent first and the minimum contents length as an argument, so each call here passes 6 to keep today's width. The shared fieldLabel probably defaults to right and vertically centred. The old local helper took only a vertical flag, so the two top-aligned labels, for the description and the time row, must now pass Qt::AlignRight | Qt::AlignTop explicitly. Passing only AlignTop would drop the right alignment. hintLabel stays local because only this editor uses it.

One subtle difference: the task editor's scale layout set its contents margins to zero, and Dlogmtime's did not. Moving the scale into one function applies the zero margins to both dialogs. A nested layout probably already has no margins of its own, so this should not be visible, but it is worth checking the time dialog by eye. Ownership does not change. The labels and widgets are still parented to the dialog that is passed in, and the layout is reparented when the form adds it.

Other callers have to move at the same time. Dlogmtime switches to makeRow with Command3/Command2 and to addScale. The header for TimeSlider needs the Row type and forward declarations, and gui/widgets.h must provide fieldLabel and dropDown with these signatures. Anything that looks up Command1, Command2, Command3, Slider1 or Text2 by object name must keep working, so those names cannot change.

A test should build both dialogs and check these points. The slider's range, steps and tick settings match today's values. The button tooltips and object names are right for each dialog. The scale labels appear in the task editor only when withGuides is set, and always in the time dialog. The description and time labels are right- and top-aligned, with the right buddies set. The combos keep a minimum contents length of 6.